The reference tests for the 16-bit span mappers only draw random triangles spread over a large area, so nearly every row is long. Tiny triangles, where rows are one to four pixels wide and the per-triangle set-up does most of the work, get almost no coverage. A mapper could mishandle very short rows or the set-up for tiny polygons and still pass. I want the plain and transparent Medium and Sort mappers checked pixel for pixel against the reference walk on many few-pixel triangles too. This matters because short-row handling is a likely place for fast paths to go wrong.

Today compareWithReference draws 300 triangles from randomTriangle, which passes kWidth, kHeight and 60.0f to the shared generator. It then applies the same pixel rule to a copy of the buffers through the reference walk, and the two must match exactly. With corners spread that widely, one- to four-pixel rows turn up only at triangle tips. The start-up path for a whole polygon only a few pixels across is barely exercised. Short-row handling seems to be getting attention elsewhere: the blend tests now check four-pixel quad blends against the scalar ones. So the per-row edge cases need direct coverage.

I'll add a small-triangle generator to this file. It picks a centre at least 3 pixels inside the frame and puts each corner within plus or minus 3 of it, so every corner stays in bounds. I considered writing new corner geometry from scratch. Instead I start from randomTriangle and overwrite only x and y. That keeps whatever else TestCorner carries, such as depth and texture coordinates, coming from the existing distribution, so the reference path sees the same kind of data. A small triangle can collapse to zero area or give an empty row. Both mapper and reference must agree on that too, and such cases are worth having.

compareWithReference gains a defaulted bool small. Existing callers keep their exact behaviour and seeds. When small is set, the loop runs 3000 iterations instead of 300. Each small triangle covers so few pixels that more of them are needed for reasonable coverage. The rest of the loop, including the drawn counter and the reference check, stays as it is. One concern: if the function later asserts a minimum number of drawn triangles, that threshold still needs a look, so tiny and degenerate triangles don't trip it.

I'll add four tests with fresh seeds 7 to 10: SmallSortPlain, SmallMediumPlain, SmallMediumTransparent and SmallSortTransparent. They cover TMapareFSort16, TMapareFMedium16, TTMapareFMedium16 and TTMapareFSort16, with blending on for the transparent ones. They pin down exact agreement with the reference walk on rows of a few pixels. The 32-bit reference tests get the matching treatment, with the extent passed as a parameter there.